The grid's row titles show a marker only on the current record: ▶ when browsing, ✎ when editing, * when inserting. The title column should be wide enough for any of these markers on whichever row is current, and it should grow when the grid's font gets larger. Otherwise a marker can get clipped, or the column jumps in width as the state changes.

Today the vertical header is QTableView's default QHeaderView. It sizes its sections from the text headerData returns. That text is empty on every row except the current one, and there it depends on the dataset's state. So the width follows whichever marker happens to be showing and may not fit the others. The header also measures each title one by one on every reset. My plan is a small vertical header subclass that answers sectionSizeFromContents with the widest of the three markers. It builds that size once through the style's CT_HeaderSection with a bold font, keeps it, and clears it on FontChange or StyleChange. Because it replaces QTableView's header, it has to turn on clickable sections and section highlighting the same way the default one does. I also need the marker strings in one place, so I'm moving them out of headerData into a static DatasetTableModel::recordMarker that the header can loop over.

The test should do four things. Check the header is still clickable. Move to the last record. Assert that the header is wider than the widest bold marker. Then triple the grid's font size and assert that the header stays wider than the markers and has grown.